When the program is asked to be quiet, a reconstruction still draws its live progress line on standard error whenever stderr is a terminal. Quiet should mean quiet. The in-place progress display should appear only when the message level allows progress output, so scripted or quiet runs stay clean.

StagePrinter decides once, in its constructor, whether to draw the live progress line. It sets Terminal purely from isatty(STDERR_FILENO). So any run attached to a terminal gets the redrawn line while a long stage works, whatever verbosity the user chose. The per-stage summaries printed as each stage ends are a separate path. I'm not touching their gating here, though I should check how they behave under quiet.

The fix is to fold the message level into that same flag. Terminal becomes true only if stderr is a TTY and getLorandixMessageLevel() is at least LorandixMessageLevel::Progress, and that needs the LorandixMessages.h include. I'd rather keep this in the constructor than check the level on every progress tick. The level is probably fixed before a reconstruction starts, though that is worth confirming. Because the decision sits in one flag, every place that reads Terminal follows it with no further edits. A test should pin down that no progress line appears below the Progress level, even on a TTY, and that it still appears at Progress or above.